Hat's computer-opponent test fixture does all of its own setup. It places the two fighters at a given distance, sets their states, clears the opponent's attack and own power, fixes difficulty, finds a generator state that gives a wanted list of draws, runs the CPU on cleared inputs, and reads back the pressed lines and the ready command. The other fighters' CPU tests need exactly the same setup. Each copy can drift from the others. The shared pieces should live in one place that every CPU test uses, and hat's tests should keep the same cases and results.

The HatCpu fixture defines its own line masks (UP, DOWN, AWAY, TOWARD, A to D), NO_COMMAND and the Draw struct. Ready() starts the fight, places F0 at pos_x 4000 and F1 `apart` further on, puts both at pos_y 7599 with opponent_side 1, and sets the two current states. It clears F1's attack flags and active, zeroes own power, and sets difficulty to 2. Script() walks generator states from 1 up to a million, looking for one whose next GameRandom() % n values match the listed zero/non-zero pattern. Run() clears held, pressed and command readiness, calls hat_RunCpu, and packs the lines into a byte. Command() returns the first ready command. None of this is specific to hat except the function that gets called.

I am moving all of it into a shared cpu_test fixture header that every fighter's CPU tests can include. Ready() becomes Start(opponent) followed by PrepareCpu(apart, own_state, opponent_state), which returns the fighter. Run() becomes RunCpuOnce(f, hat_RunCpu), which takes the CPU entry point as a parameter. Command() becomes ReadyCommand(f). I am keeping Start() in hat's fixture because it belongs to HatFight, and PrepareCpu only works on fighters that already exist. The masks and Draw come in through using namespace cpu_test, so existing test bodies compile unchanged.

ScriptDraws returns a bool rather than failing itself. The gtest FAIL() macro returns from the enclosing function, so it has to stay in the test's own Script(), where the failure message is reported at the test level. I considered a base class between HatFight and HatCpu, but free helpers let other fighters' fixtures, with their own bases, reuse the same code without a change in inheritance.

The shared helpers must keep every detail the same: the fixed 4000/7599 positions, the cleared attack, power 0, difficulty 2, the search range and order, held lines only for 0 to 3 and pressed lines only for 4 to 7, and the first-ready rule for commands. Any change there would silently alter the scripted draws and the expected inputs. The existing hat cases are the test. They should pass unchanged, and the other fighters' fixtures probably need a look to move onto the same helpers. The engine/cpu and shell includes now presumably come through the shared header, which needs checking.